When writing result marks, a row refused because the database stays locked past the wait is treated like any other refused row: it is reported and skipped, and the run goes on. That lock is not specific to the row, so every later row would likely fail the same way. The run should stop at that point instead. Error boxes should also appear only once the transaction has ended, so none is shown while it is still open.

WriteResultMarks currently writes a mark for each entry of the result set that still names an image, all in one transaction named transactionName. Any row that is refused gets reported and passed over. It returns the committed marks, or nothing if the transaction cannot begin or end, and a transaction that cannot end is rolled back. A lock held past the wait is not about one row, so skipping it and carrying on probably just repeats the same failure for every remaining row. My plan is to treat that one refusal as the end of the run while keeping the skip-and-report behaviour for ordinary refusals. I also want to hold the message boxes until the transaction has ended, so no box sits on screen while the write lock is still held. I rule out retrying inside the loop, since the wait has already passed.

I still need to decide whether the marks written before the lock get committed, and which box the lock shows. Callers that count on the whole set being attempted need a look. A test should lock the database from a second connection partway through the run and check that no later rows are attempted. A second test should check that an ordinary refused row is still skipped.